Reading the aisle list and deleting an aisle should live with the rest of the aisle storage code. Today the aisles printout queries the database itself, so printing and data access are tangled. Printing should only lay out lines it is given.

Right now the aisles printout file builds its own query over "Aisles", ordered by "Aisle" COLLATE NOCASE, then "Aisle", then rowid, and includes the data store header just for that. The printout should only take a list of AisleLine and draw it. So I'm moving ReadAislesList next to SaveAisle, keeping the query and its ordering exactly as they are so the printed order doesn't change. Meals are being handled the same way: ReadMeal, DeleteMeal, IsMealPlanned and LoadMealNamesByType are leaving the forms for the meals store file.

I'm adding DeleteAisle here too. Whatever aisle screen deletes aisles probably does it inline today, and that still needs a look. DeleteAisle trims the name and removes only the first row that matches, ignoring case, through DeleteFirstMatchingRow. It returns whether a row was removed, so the caller can report a miss. Callers and includes still need updating.

Tests should pin down three things. The list order must hold when names differ only by case. Only one of several duplicate rows gets deleted. A padded or differently-cased name still matches.